While a run is being processed, an observer hears only that candidates were gathered and, at the end, how many bytes were read in total. A caller that shows progress for a long scan has nothing to show during the reading itself. It also cannot tell when the run moves from reading to writing, or how many writes are coming. Callers want a byte count that grows live as the scan reads, and a single notice, just before rewriting starts, that gives the number of writes planned. Runs with no observer must behave exactly as they do now.

Right now `execute_run` builds a `CandidateSource` from the target, file size, first value and limits. It tells the observer `gathered()`, then runs `find_run` or `rewrite_run`, and at the end calls `finished(candidates.bytes_read())`. The bytes-read total only comes out once, after everything is done. `rewrite_run` builds a `RewritePlan` over the run's values and passes it straight to `write_plan` without telling anyone. An observer therefore gets no signal between "gathered" and "finished", even though both the scanning and the writing can take a long time on a big file.

For live reads, I plan to pass an optional `std::atomic<std::int64_t>*` into `CandidateSource` and hand it to the scanner through `add_reads_to`. Each read then bumps the shared counter as it happens, and a UI thread can poll it without locks. The pointer comes from `told.read_counter()`. The quiet default observer probably returns nullptr, so the scanner skips counting and unobserved runs stay as they are. Another route would be a callback per block. That would call into observer code in the hot read loop and tie the scanner to `RunObserver`, so a plain atomic is lighter.

For the write notice, `rewrite_run` takes `told` and calls `told.writing(n)` after the plan is fully built and before `write_plan`. If building the plan fails partway, it returns early and no notice is sent. If the plan is empty, I skip the notice, because nothing is about to be written. The size is cast to int, since I expect plans to stay small given the run length. Find mode never calls `writing`.

Other pieces need work too. `RunObserver` needs `read_counter()` and `writing(int)` with no-op defaults. The scanner needs `add_reads_to`, and it must accept nullptr. Tests should check three things. First, an observer's counter ends up equal to the value passed to `finished`. Second, `writing` is called exactly once, with the plan's item count, before any write happens. Third, `writing` is not called in find mode, when the plan is empty, or when planning fails.